When a CSV import runs into a header that names no field, the fault message and the skipped-column note quote the entire header, and the header is then ranked against every label. A header of several megabytes fills the message and takes seconds to rank. The quote should show only the start of the header, with an ellipsis marking the cut, and ranking should use that same start.

Right now a header that names no field goes into the "Row R, column C: the header \"…\" names no field of <form>" fault, and into the "Column C skipped" note, exactly as written. ClosestLabels ranks the whole string against the form's labels. With a 3 MiB header the message reaches megabytes, and the ranking is slow, probably because an edit-distance comparison grows with the length of the header. I'll add one shared limit, kQuotedTextLimit = 200, next to the message declarations. The quoting code and ClosestLabels will both cut the text to that many characters, so the quote and the suggestions always come from the same prefix. Putting a separate cap on the message alone would keep the slow ranking.

Text longer than the limit is quoted as its first 200 characters followed by "...". Text of exactly 200 characters is quoted whole, with no ellipsis, so the comparison must be strictly greater than. The test uses a misspelt "Rnets" followed by megabytes of 'x'. It should pin down the start of the fault message, keep the whole message under 400 characters, show that ClosestLabels gives the same result for the full header and its 200-character start, check the skipped note, and check the exact-200 case. I still need to check whether labels taken from a map file go through the same quoting path.